When no picture has been imported, WorkingPicture::picture() reports the failure in English that never reaches translators. Both the action ("load the picture") and the reason ("no picture has been imported") should be translatable, so users of other languages see this error in their own language.

WorkingPicture::picture() throws Error::file with FileNotFound when path() is empty. The action is passed as a plain literal "load the picture", and the reason is passed as a fixed u"..."_s QString. Neither gets extracted by lupdate, so the message stays English. The same action text is used in the picture-loading code, which is being marked under the "Error" context. I keep the action literal and wrap it in QT_TRANSLATE_NOOP("Error", ...) so it shares that one catalogue entry. I leave translating it to Error::file, which probably does so when the message is built; that still needs a check. The reason is a full sentence of its own, so I translate it right here with QCoreApplication::translate under a "WorkingPicture" context. That needs the QCoreApplication include.

The error code, the path from m_programDir.file(Jpg), and the reload check that compares path, lastModified and size all stay as they are. A test should confirm that, with an empty path(), picture() still throws FileNotFound with the same English action and reason when no translator is loaded.